Each time the review app opens, it creates a private scratch folder under the user's temp directory for converted media and image differences. That work is redone per session and scattered across paths. Cached renditions and differences should persist where later runs find them, so the app stops recomputing.

Today Commands::open builds ReviewRoutes::Configuration with a workingFolder set to privateWorkingDirectory(userTemporaryDirectory() / "kestrova-app"). ReviewRoutes derives its differences folder from that, and its tests checked that this folder's permissions were closed to group and others. Conversions live alongside with a small keep limit. I am moving the storage decision into a shared rendition cache. ReviewRoutes then defaults to RenditionCache::inWorkingFolder() when no explicit renditionFolder is configured. The command itself no longer picks a folder at all. It passes only settingsFile, home and serverExecutable, and the TemporaryDirectory include goes away here.

This keeps the location policy in one place, instead of each caller assembling a temp path. Other callers that set workingFolder still need a look. The difference cache tests should pin down three things. Entries are named under both digests. The .png and .json files exist in the cache folder and survive a new process. Forged digests such as "../../" prefixes produce no name.